Every plan and overview printout (teacher, class, room and the coupling plans, plus all overviews) comes out with the placeholder text "Bemerkung" as a remark line, even when the user never entered a remark. Freshly created settings should carry no remark at all. A print with no remark of its own should show no such line, and the plan title should come first instead.

At present TStandard initialises every print remark to "Bemerkung". That covers fLPlnDruckBem, fKPlnDruckBem, fRPlnDruckBem, fKoLePlnDruckBem, fKoKlPlnDruckBem and the overview fields up to fFUebDruckBem. A user who never touches the print dialog therefore gets a placeholder printed on each page. The cause is the default value alone. So I give the TBemString members no initialiser and let them start empty. I don't want to filter the literal "Bemerkung" out at print time, because a user could really type that word and it should then print.

An empty default also changes what gets saved: key "lbm" in section 13 now writes "", so the save test's expectation must follow. The print code probably already leaves out an empty remark, but I still need to check that an empty remark doesn't leave a blank line. The test after creation should check all ten remark fields, not just two, and expect each to be empty. A print test should confirm that no "Bemerkung" appears and that the third text line is already the plan title.